When a frame's image file is deleted on disk while the packer is open, nothing in the window reacts. The frame list and preview keep showing the frame as it was decoded until something else happens to the list. A missing frame should be noticed on its own, as soon as its file goes, and crossed out in the frame list just as the preview marks a frame it cannot show: a white box crossed in red. Hovering it should give the reason, naming the file. Otherwise users pack or trust frames that no longer exist.

Today `TPreviewPane::Refresh` only runs when the frame model resets, changes layout or changes data, and it then asks the decoder for the paths again. A file vanishing from disk touches none of these, so the decoded frame simply stays. The crossed-out placeholder is drawn inline in `paintEvent`, and only the preview draws it. The frame list probably draws its thumbnails with its own code, so the two could drift apart.

I want the pane to watch the folders of the listed frames with a `QFileSystemWatcher`, not the files themselves. A deleted file drops out of a file watch, and a file that is added or replaced by rename is better caught through its folder. Directory changes come in bursts, so a single-shot timer of 100 ms folds them into one `Refresh`. I keep the watch list tight: only folders that still exist, each watched once, at most 64 of them. Folders no longer wanted are removed. A frame decoded again while it is shown needs an `update()` so it shows as it is now. I am assuming that `Request` re-decodes a path whose file has changed, judging by the stamp the decoder keeps, but that still needs a look. The red box moves into a free `DrawUnshownFrame` beside the decoder so the preview and the frame list draw it the same way. The frame list delegate and its tooltip probably need changes to use it and to show the decoder's `Error`.

The test saves a red PNG and drops it into a new action's frames. It waits for the decode, deletes the file, and does nothing else in the window until the decoder's error is set. The thumbnail's centre, at `row.left() + 2 + TFrameThumbnails::kSide / 2`, should then be red where the cross meets, and 6 px below it white. A tooltip event there should show exactly the error, and that text should name the file.